The program can download only one work at a time. The program-wide state holds that single download, its engine parameters and the current song's paths and name. Users want a queue of works that can be paused, continued, cancelled and retried. That queue needs to own its downloads, so the global single-download state must go.

Today the program-wide state struct carries everything about one download. It holds currentFilePath, currentMediaUrl, currentSongName and taskFilePath as code page 936 strings, a TaskParam and a unique_ptr to a Download created eagerly. Download control reads these through programState(), for example for the "正下载" window title. Because of that there can only ever be one run. The header also has to include the engine's download headers.

The downloads wing is getting a queue of its own. It holds its own works, each with its own engine run and part file, and it gets engine parameters per work through a settings callback. Keeping a second, global download next to it would invite two owners. So I am dropping these fields and the two engine includes, and keeping the service address. A comment points readers to the downloads wing's manager.

Every user of these fields still has to be found and moved to the queue. That probably includes program-end code that stopped the old download. A build is the real test here. A queue test should check that stopping the queue keeps part files.